The monitor can only watch IPv4 hosts. Name lookups return only IPv4 addresses, the TCP check connects only over IPv4, and ICMP probing keeps and compares addresses as IPv4-only values. We want hosts that resolve to IPv6 to be monitored as well, so the whole probe path has to carry addresses of either family. For ICMPv4 packets, matching a reply or error report to our request must keep working as it does today.

Today the ICMPv4 parsing in this file checks addresses with a small helper, SameAddress. It compares the raw s_addr of two in_addr values. The helper is used in three places: when QuotesOurRequest checks the destination quoted at offset 16 of an embedded IP header, when ExamineDatagram accepts an echo reply only from the destination we pinged, and when ExamineErrorQueueReport checks the quoted destination of an error-queue report. All of these depend on EchoExpectation.destination, IcmpAnswer.source, DatagramFraming.source and ErrorQueueReport.quotedDestination being in_addr.

Those structs are moving to the family-neutral address type, so the helper no longer fits. I could keep SameAddress and overload it, but a second equality alongside the type's own operator would just drift. I'll delete the helper and compare through the address type's equality instead. AddressAt still reads four bytes as an in_addr, and I wrap that result into the new type before comparing. The negative checks become the negation of ==, since I'm not counting on an != operator. Whether one exists still needs a look.

One edge case matters. An IPv4 address must never count as equal to an IPv6 destination, even when their leading bytes happen to match. So I need to confirm that the type's equality compares the family first. The tests should cover several cases. An echo reply from the pinged address with our identifier and sequence is accepted, and one from any other address is rejected. Time-exceeded and unreachable quotes that name a different destination are dropped. Error-queue reports are matched only against the expected destination.